The publisher tool can package builds and write the main configuration, but it cannot check that an existing store is intact. I want a `vestra-publish verify` command that confirms every blob in the store decodes to what its documents promise, so that corruption is caught before launchers hit it.

Right now TPublisherCommandLine::run dispatches only `package`, `config` and the help aliases. Anything else probably falls through to the unknown-command path. The usage text lists only those commands. The checking logic belongs in its own command class, TVerifyCommand, in a new publisher/verifycommand.h. That matches how TPackageCommand and TConfigCommand are laid out, and it keeps this dispatcher a thin router. I don't want to fold the checks into the package command as an option, because verifying is a separate action on a store that already exists.

In this file I add the include, a `verify` line in the Commands section of usage(), and a branch that passes Rest, Out and Err to TVerifyCommand::run, mirroring the other commands. The verify command has to parse its own arguments, including `--help`. A test should check that `verify` is routed to TVerifyCommand and appears in usage, and that `help` and unknown commands behave as they did before.